In the history dialog, keyboard users cannot Tab through every control. Tab inside the list moves from item to item rather than leaving it. In the read-only details pane, Tab is taken as input rather than moving focus onward. In the row of buttons, Tab skips some of the dialog's own buttons, so Load and Save may be unreachable without a mouse. Screen reader and keyboard-only users need Tab to go through list, details, Help, the action buttons and Close, in that order. The same should hold for the journal, commands and station dialogs.

Right now the history dialog builds its list with QTreeWidget defaults, which keep Tab key navigation on. The details pane is read-only but does not set setTabChangesFocus, so Tab is kept as input there rather than moving focus onward. The buttons come from a QDialogButtonBox with Close and Help, and load_ and save_ are added to it with ActionRole. When Qt's button box is given buttons the dialog made itself, it leaves some of them out of Tab's round, so the two buttons that matter most here can be missed. Tweaking focus proxies around the box would be fragile. The same box-and-extra-buttons setup appears in the journal dialog, so I would rather have one shared helper than a fix in each dialog.

The plan is a MakeButtonRow helper in accessibility. It builds a plain QHBoxLayout with a Help button on the left, a stretch, the action buttons, and then Close. It takes the Help and Close texts from a throwaway QDialogButtonBox so they stay in Qt's translated wording. It sets the tab order explicitly along help, actions, close and turns off autoDefault, so Enter in the list does not fire a button. Close connects to reject. Help is returned so that each dialog connects it to its own helpRequested, which keeps the help handling the same as before. The history dialog then adds buttons.layout in place of the box widget. I also turn off tab key navigation on the list and turn on Tab-changes-focus on the details pane.

The same list change belongs in the journal, commands and station dialogs. The journal moves to the helper as well. In the commands list, each Send button has NoFocus and should get an accessible name naming its command. Open questions are whether the button order on each platform now differs from the one QDialogButtonBox gave, and whether the Escape key still rejects the dialog. A test should open each dialog, press Tab repeatedly, check that every focusable control is reached, and check that focus leaves each list or table after one press.